Many windows in the receivables and titles area still do nothing when opened from the menu. This covers the title queries by due date and by customer/supplier, the bank-file and credit-bureau runs (SCI, factoring, Serasa, SPC registration and exclusion, payables remittance), the payables bank duplicate reports, the cash closing and cash transfer, and the title utilities such as moving paid titles, purging settled sales and recording commissions. Users need these working like the other migrated windows. The list of windows still awaiting registration must also be updated, so it stops naming windows that now exist.

JanelasAguardando returns a static QStringList of form class names that are not yet registered as windows. It is grouped by area, and its comment says a name is removed once its window is registered and none is ever added. Right now it still lists the titles-and-settlements group (TfoGeraCobrancaContrato, TFoConsDupliVencto, TFoConsDupliCliFor, TfoGravaDupPagasNoutraTab, TFoGravaComisDupli and the others). It also lists several bank and bureau files (TfoGravaArquivoSCI, TfoRegistraSPC, TFoGravaRemContasPagar, TFoRelDupliRemBancoPag and TFoRelDupliRetBancoPag) and the cash entries TfoRelFechaPeriodo and TfoTransferenciaCaixa. Once those windows and the shared title-utility logic behind them are registered, every one of those names has to leave the list. Otherwise the list says a window is still pending while the registry already knows it, and a consistency check between the two would probably flag the overlap.

I edit this list by hand because that is the rule the list sets for itself. I don't rebuild it from the registry, since its whole job is to record what is still outstanding. The whole "Titles and settlements" group goes, comment included, because nothing in it is left. In the bank group I keep TfoRemessaSPC, TfoRemessaSPC2, TfoRemessaSPC3 and TfoRelExclCadSPC. In the cash group only TfoRelFechaPeriodoQuesna stays, because the generic period closing is the one being delivered and the Quesna variant is not. I have to match case exactly: TFo and Tfo prefixes differ, and a name is compared as a string.

Tests should open the query windows through the menu path, as the new consultation test does for "Consultas > Duplicatas > Emissao". They should check the caption, the date validation message and highlight, and the row count over seeded Duplicat and BAIXADPL data. A check that no registered name still shows up in JanelasAguardando should also still pass.